The invalid-UTF-8 case in the `AnsiCodePage` test meant to be "a", byte 0xFF, then "b" is written so the hex escape also takes the "b". It does not build cleanly, or does not test what it should. The test should build cleanly and check that exact three-byte input.

In `Utf8ConvertsAsUtf8AndRefusesWhatIsNot`, each string in the list must make `Utf8ToWide` return false. The literal "a\xFFb" does not mean what it looks like. A C++ hex escape reads every hex digit that follows, and "b" is a hex digit, so the escape becomes \xFFb. That value is too large for a narrow char, which compilers probably reject or at least warn about. Even where it compiles, the string is not the intended 'a', 0xFF, 'b'. The other entries are fine: "\xE9" and "\xC3" end their strings, and in "\xED\xA0\x80" each escape but the last is followed by a backslash, and the last ends the string.

I will split the literal into "a\xFF" "b". Adjacent literals are joined after escapes are parsed, so the escape ends at 0xFF. I could use the octal "\377" instead, but that hides the byte's value, and writing "b" as "\x62" reads worse. The loop, and the message that prints each input on failure, stay as they are. The test should pin down that a lone 0xFF byte between ASCII characters makes `Utf8ToWide` return false.